The AA list window cannot show a definition file of 4 GiB or more. It refuses the file outright and shows no rows, only a status saying the file is too big to list. Even with smaller files, the index keeps a full in-memory copy of the library just to show first lines and run the filter. Users with huge libraries should still get the list, each row's title, the preview and filtering, including for AAs past the 4 GiB mark. Memory use should stay small. A long filter should not freeze the window, and a newer filter should be able to stop an older one.

Today AAIndex::Load reads the whole library into a LargeBuffer via ScanLibrary. For a UTF-8 file it converts to code page 932 as it reads. It then splits the buffer into Entry records of 32-bit start/end/firstOffset/firstLength. Load checks the stamp size against UINT32_MAX and sets tooBig_ before reading anything, which is why a past-4 GiB file ends up as an empty list. FirstLine and Text return string_views into that buffer, and MatchText scans the buffer directly with an SSE2 prefilter, jumping to the end of an AA after a hit.

The root problem is that everything sits on one in-memory copy with 32-bit offsets. Instead of widening the offsets, I want to stop holding text at all. Load will make a single pass using ReadTextUnconverted into an AAScan that records separators, and will keep only the separator spans, the path, the FileIdentity taken before the read, the BOM skip and the text length. Because AAScan::Finish takes the UTF-8 flag, the separator offsets are given in the file's own bytes, and each AA gets converted only when it is read. ReadText pulls a byte range with ReadFileRange, which is checked against the identity, and converts it with Utf8ToCp932 when the file is UTF-8. The only size limit left is the AA count fitting in an int. When SeparatorLines() reaches INT_MAX, Load sets tooBig_, and the header comments need to say so.

Since FirstLine and Text now read from disk, they return AnsiString, and any failure to read or convert gives back an empty string. FirstLine starts with a 4096-byte window and doubles it until the first non-blank line ends. A line that has not ended yet is cut at kTitleBytes as soon as at least twice that much is present, stepping back one byte when the cut falls on a trail byte, so a giant single-line AA doesn't require a giant read. One subtlety: a '\r' as the last byte of a partial window has not finished the line, because a '\n' may follow. The model should cache titles, since every paint would otherwise hit the file.

Filtering turns into FilterInChunks. It reads kFilterChunk bytes at a time up to the end of the last AA in range, gives found AAs to a callback after each chunk, and checks a cancel flag so the window can run it on a thread and stop it. A code page 932 AA that fits inside one chunk is searched in place. Anything else is gathered, or converted if UTF-8, until it is complete. A long AA gets searched once its gathered part reaches a chunk's worth, and afterwards only a tail about as long as the filter is kept, trimmed back to a character start so IsCharacterStart still holds and a match across the cut is not lost. The plain-number match is slotted in order as AAs are added, and appended at the end if it was never placed, unless the filter was cancelled. Zero-byte AAs at the very end need their own loop. Contains becomes a per-text version of the old SSE2 scan. It no longer needs AAAt or the separator check, because it only ever sees one AA's text.

Other code has to follow. The list window needs StopFilter before reloading and in its destructor. The model needs AppendRows and ForgetTitles. The big-library test should now expect rows, titles read past 4 GiB, a small BytesHeld, and a working filter.

On the test side, the character-walk filter test should also run FilterInChunks with tiny chunk sizes (1, 3, 7 and 16), so that matches crossing chunk boundaries and long AAs handled piece by piece all give the same result as Filter.